The app's logger writes under a bundle identifier typed into the logging code. The installed program's app-info carries its own identifier. The two can drift apart without anyone noticing. Logs should always be filed under the same identifier the built program declares, and a test should fail if they differ.

Today Log::identifier() returns a fixed string literal. The existing test only checks that the value is non-empty, that the category is "app", and that the same logger comes back every time. Nothing ties it to the identifier the build writes into the installed app-info, so renaming the program in one place would leave the logs under the old name. I want a single build setting to feed both. Log.cpp will then take its value from BRINDO_APP_IDENTIFIER, which comes from a generated AppIdentifier header. It won't keep its own copy.

The test should compare against what the build actually produced, not against the macro again. Comparing the macro to itself proves nothing. So the test reads the built app-info file at BRINDO_BUILT_APP_INFO through AppInfo::read. It first asserts that the identifier is present, so a missing file gives a clear message instead of a confusing comparison. Then it asserts the identifier equals Log::identifier(). The build setup probably needs to define BRINDO_BUILT_APP_INFO for the test target and generate the identifier header, and that still needs a look.